The integration tests still seed their config and picture list through the old Qt-string settings store and the static picture-list writer. The store layer now takes an injected file-access object and byte paths, and the old interface is going away. This test's fixture helpers need to write the same first-run settings and the single-picture list through the current store API. That keeps the test building, and keeps it using the same code the program itself uses.

Right now `set` builds a `SettingsStore` from the Qt path to `config/Canvasfall/Canvasfall.ini`. It writes `SetReg` as 2 and `Music` and `MouseSen` as 0, then the caller's pairs, and every key and value is wrapped in `QLatin1String` or `QString`. The picture helper calls `PictureListFile::write` statically with a `QString` list.

The store code now works with a files object and byte paths. So I build a `QtStoreFiles` locally and convert the folder path with `PathBytes::toPath`. Then I write plain C strings for keys and values. The caller's `QString` values go in through `toStdString()`, which is probably fine because the test values look ASCII. The picture path should go through `PathBytes::toBytes(path).toStdString()` rather than `toStdString()` directly, so a non-ASCII temporary folder still round-trips the way the program reads it.

I could keep a thin `QString` shim around the new store. I'd rather not, because the tests should use the real code path. The same edit is needed in the other fixtures that seed settings this way, and the measuring tool and the screens test also write the picture list. A local `QtStoreFiles` per call is cheap and carries no state that needs to outlive the helper. The tests themselves are unchanged: they should still see the same ini values and a one-entry list that the program reads back.